The test for config keys that are left out checks the loaded values against the config key table's own fallback entries. If someone changes a default in that table, the test changes with it and still passes, so a silent change to documented behaviour goes unnoticed. The test should instead pin the defaults the manual page promises, and it should also cover the proxy setting.

Right now keyFallbacks loads a minimal SMTP config and compares timeoutSeconds, tlsRequired, tenant and provider against values read from configKey(...).fallback, or from choiceIndex on an empty string for the provider. The sendmail path is checked the same way. This is circular. The test only proves that the loader uses the table, not that the table holds what users were told. Editing a fallback in the table would shift both sides at once, so the test stays green.

I'll replace the lookups with literal values: a 30-second timeout, TLS required, tenant "organizations", provider MailConfig::Provider::Microsoft, and "/usr/sbin/sendmail" for the sendmail transport. These should match the manual page, which I still need to check against the table as it stands today. I'll also assert that proxy is empty when left out, since that key had no check before. Comparing the provider as the enum, rather than as an int index, makes the expected value readable and ties it to a named choice instead of the table's ordering. I'll reword the comment so it says why the values are fixed. The separate test comparing the manual page with the table keeps covering documentation coverage. This test now covers the concrete promised values.